Today, recalculating, importing or saving runs straight through on the window's thread. While it runs, the window freezes, no progress is shown, and a slow import or save cannot be stopped. Long work should leave the window responsive and able to go on painting the old plot. Imports and saves should show their progress with a Cancel button once they take a while, and a cancelled command should leave everything as it was.

QtHost currently holds a ProgramState reference only so that redrawPlot can call RedrawPlot straight into the image's shared raster, on the caller's thread. It creates the raster on first use and calls image_->update() even on an exception, because the raster has been cleared by then. Since the drawing writes into the raster the window paints from, it can never move to another thread. I am splitting the interface so the host no longer owns the redraw. runLongWork hands the work to a LongWorkRunner that is constructed from the window and title_, so title_ must be initialised before longWork_, which the member order allows. plotSize reports the image's width and height. drawPlot renders a scene into a fresh picture of its own through drawPicture. showPlot moves that picture's raster into the image and calls update. Because the old raster is untouched until showPlot, the clear-then-throw case disappears, and so does the need for state_.

The static_cast to RasterPicture in showPlot assumes every picture came from drawPlot, which the interface promises. Whatever constructs QtHost needs to drop the state argument, and CommandHost needs the new pure virtuals and FakeHost the matching overrides. Tests should pin down several things: progress reports are counted per run, a scripted cancel throws WorkCancelled and leaves state unchanged, showPlot counts as a redraw, and plotSize falls back to 857 by 497 while the raster is null.